The check that a repaired file holds the right amount of sound exists only inside the damaged-recording job test. It asks that the sound cover all the audio before the cut, plus at most the packet the cut went through, within a few milliseconds. Other job tests need the same check on their repaired files. It should be shared from the job test harness, and a failure should say what lengths were expected.

Today the damage test file has its own `SoundBeforeCut` struct, a local `soundBeforeCut` helper and a `kSoundSlack` of 0.005 s. The helper walks `clippackets::packetsOf(recording)`. It sums the durations of the audio packets that lie wholly before the cut, records the duration of the packet the cut falls inside, and for AAC keeps the hashes of the whole packets. The test then uses two separate EXPECT_GE/EXPECT_LE lines on the probed audio seconds. That works in one place but cannot be reused. When it fails, the message shows only two numbers compared, not what the bound meant.

I'll move the struct and `soundBeforeCut` into the job harness unchanged, with `testsupport::audioPacketHashes` now qualified and `test_frames.h` included for it. The two comparisons become `lastsAsTheSoundBeforeTheCut`, which returns a gtest `AssertionResult`. That way the caller writes one EXPECT_TRUE, and a failure reports the measured seconds, the seconds before the cut and the cut packet's length. This means the harness header needs gtest. The bounds stay exactly as they were: at least the whole-packet sound minus the slack, and at most that plus the cut packet plus the slack. The slack is now a local constant. One edge case stays as it is: when no packet straddles the cut, `cutPacketSeconds` is zero and the window shrinks to the slack. The damage test keeps its checks as before, now through the shared helper.